Section speeds are computed in several places, each in its own way. Some divide km by hours in double precision, others scale km by 3600 over seconds. The section winners report computes its own speed and prints it with %5.2f or %4.2f. The result is that the same run can show different speed digits in different reports. A speed sitting exactly at a limit can also compare inconsistently. Every report, including the section winners list and TSV, should show and compare one shared speed for a section.

Today read_facts in the winners report sets has_speed from hms_is_set on the section time, then computes speed as km divided by hms_to_hours. ListWriter prints it with " %5.2fkm/h" and write_tsv_row with "%4.2fkm/h". Elsewhere, the speed check and the dubious-speed list each compute km·3600/seconds, and the section-ranks report divides by hours. The leaders list even ranks runs by the speed in full double precision. So a winner's speed could round differently here than in the rank list for the same run.

I'm moving all of these onto the shared section_speed(ev, division, section, time), which returns a Speed. has_speed replaces the separate bool, and speed_text(speed, width) does the formatting. For WinnerFacts that means dropping has_speed and the raw double in favour of one Speed field. The field is empty without a set section time; rank 1 always has one. The list keeps width 5 and the TSV width 4, so the columns keep their widths. The "km/h" suffix is still printed by the caller. I am not hand-rolling a division here as before, because a second formula is exactly what lets the reports drift apart. A test should check that a winner with an unset section time prints no speed. It should also check that a run's speed text matches what the section-ranks report prints for that same run. A case like 3.5 km in 8'24 (25 km/h) is a good one to include.